Text comparisons that ignore letter case currently use full case folding. That treats characters as equal when users do not expect it: a final sigma matches a sigma, the micro sign matches a capital mu, and the long s matches s. The wanted rule is simpler. Two texts should count as equal when they match after each character is turned into its lowercase form. This rule should apply everywhere: Contains, Search, Replace, keyword recognition, and the hand-written benchmark baselines.

Today the os helpers fold case. FoldCase and FindFolded make the same equivalences in every caller, so ΣΟΦΟΣ equals σοφος. I am switching the rule to a plain lowercase mapping. Capital sigma then lowers to σ, not ς. İ lowers to i and the Kelvin sign lowers to k. The micro sign and ſ stay as they are because they are already small letters. The helpers keep their shape: they map unit by unit, keep the length, and leave lone surrogates alone. So I rename them to LowerCase, LowerCaseUnit, FindLowered, RFindLowered and AnsiLowerCase rather than keep names that would describe a different rule. I also update Contains, Search, Replace, the tokenizer's word lowering, FirstWordLowered and TrimLowered.

In this benchmark file, HandReplace and BM_HandTextSearch call FoldCase and FindFolded directly. They have to move to LowerCase and FindLowered, or the file stops building. The baseline also has to use the same rule as the script's Text.Replace, or the comparison means nothing. The loop steps on by at + find.size(), which still assumes lowering never changes the length. The tests check that assumption. I also reword the header comment from "fold" and "folded" to "rule" and "lowered". The tests should pin down the sigma pair both ways, İ, the micro sign against Μ, ſ against s, and Kelvin against k. They should also check that LowerCase keeps the input length, and that FindLowered and RFindLowered answer the same as find and rfind on the lowered copy for every starting position.